When the lanes draw the audio input's noise ahead for a voice group, they always convert a full block of shared random values, even when neither the main nor the aux bus will hear the noise. That conversion is wasted work. The input should still take the same shared random values, so that voice order and later draws stay the same.

In run_to_lane, after the oscillators' random blocks are drawn ahead, I always call nextSharedRandomBlock into g.input_noise for SYNTH_DSP_BLOCK values. I then hand that block to chain->input_noise. If no bus is routed to the noise, nothing reads those values, but the shared random stream still has to advance by the same count. Otherwise draws after the lanes would shift. So in the unheard case I call skipSharedRandom(SYNTH_DSP_BLOCK) instead of converting. That keeps the stream position the same without filling the buffer.

I still need a way to ask whether the input will read noise. I add synth_dsp_voice_signal_input_reads_noise. It builds the main and aux bus_input_t the way the input does and checks reads_noise on each. chain->input_noise still points at g.input_noise, and the comment on that field should say its values may go unread. The input must agree with this check from the oscillators' end onward. A patch change mid-voice is the edge case: noise into Aux alone, then switched off. The test should show that it is read while its gain falls and only taken after that, with voice order kept.